In compare mode, the second pane shows −d only when it opens. When the first deviation is then stepped or edited, the second pane stays where it was. It should keep following as −d alongside the new d, until the user gives it a deviation of its own. From then on it should stay put.

Today the second pane's deviation field is filled with −d once, when compare mode opens. After that, stepping with deviationUp or typing a new d leaves compareDeviation untouched, so the two panes drift apart. I plan to add a helper, followInCompare, called when the first deviation changes. It takes the previous text and value of d. If the compare field still holds the negation of the old d, the helper rewrites it to the negation of the new d. If the field holds anything else, the user chose it, and the helper leaves it alone. Storing a separate "user edited" flag is the other option, but it would need resetting in several places. Comparing against the old −d works without one. An empty or unparsable old d needs care, which is probably why the old value is passed as an optional. The pane's header comment should say "−d by default" rather than "when it opens".

The test extends compareShowsMinusDAndMovesTogether. After the existing count checks, one step up should leave "-2" in compareDeviation. After entering "7" there, a further step must leave "7" unchanged.